Several test files each make their own connected Unix socket pair, and each does it a little differently. One helper here checks the socketpair call only with a non-fatal expectation and opens the ends without close-on-exec. Another hand-closes raw descriptors in a fixture's TearDown. A third has its own RAII struct with a "close one end" method. I want one shared test support type that owns both ends of a connected pair, and I want every one of these tests to use it. Setup, ownership and failure handling should then work the same way everywhere, and new tests should not copy the helper again.

In this file, `connectedPair()` calls `::socketpair(AF_UNIX, SOCK_STREAM, 0, pair)` and checks the result with `EXPECT_EQ`. It wraps both descriptors in `Socket` and returns them in a small `Ends` struct with `mine` and `theirs`. Each WakeEvent and SocketWaiter test starts by binding `Socket&` references to those members. If socketpair fails, the expectation is non-fatal, so the test goes on with two `Socket(-1)` objects and fails later in a confusing way. The ends also lack `SOCK_CLOEXEC`, unlike the pairs made in the session-wait and frame-reader tests.

The cause is duplication. The session-wait fixture keeps a raw `int ends_[2]` and closes it by hand. The frame-reader test has its own non-copyable struct with `host`, `instrument` and `closeHost()`. This file has `Ends`. The three differ in flags, in how they react to failure, and in how an end is closed early. A single RAII type in the test support headers, holding two `Socket` members, covers all three uses. `first.get()` gives the descriptor. `first.close()` replaces the ad hoc `closeHost()`. Destruction closes whatever is still open.

I could simply add `SOCK_CLOEXEC` and `ASSERT` to the local helper, but that leaves three copies to drift apart again. I could also keep `Ends` and build it from the shared type, but the extra name buys nothing. Instead I keep the local `Socket& mine` and `Socket& theirs` references bound to `first` and `second`, so each test body reads the same as before and only the setup line changes. The frame-reader test loses its named `host` and `instrument` members. A short comment at each construction (the host's end, the instrument's) keeps that meaning.

Lifetime needs a check. In the SocketWaiter tests the waiter is built from `mine.get()` after the pair, so it is destroyed first and never outlives the descriptor it polls. The shared type should be non-copyable and probably non-movable, or at least safe to move, because the tests hold references into it. I still need to confirm how it reports a failed socketpair. A throw or a fatal failure is better than the silent `-1` that the old helper here produced. Whether it sets close-on-exec also needs a look, so these tests behave like the others. Once the helper is gone, I should check whether this file still needs `<sys/socket.h>` for anything else. The other files drop `<unistd.h>` and `<stdexcept>` where nothing else uses them. They keep `<sys/socket.h>` where `::shutdown` or `SHUT_WR` is still called.

The existing tests are what exercise the new type. That covers both ends carrying data, early close of one end leading to end-of-stream in the frame reader, and the SocketWaiter readiness states that depend on the peer writing or hanging up. They should pass unchanged. If the shared type gets a test of its own, it should pin down three things: the two ends are connected both ways, closing one end makes the other see EOF, and destruction after an early close does not close a descriptor twice.